On disks with 4096-byte (or other non-512) sectors, backup reads of the drive ask for byte counts that are not whole sectors, such as a 32256-byte boot record. The disk refuses these reads, so the backup fails. Reads of the drive must be rounded up to whole disk sectors. The server must still receive the record at its own length, and an unknown sector size should be treated as 512.

Today SendBootRecord asks the drive for kMbrBytes or kBootRecordBytes directly. The tests use 32256 as the record length, and that is not a multiple of 4096 or 2048. On a disk with large sectors the read is refused. I want a small constexpr helper next to SectorByteOffset that rounds a byte count up to the disk's sector size and treats 0 as 512. The read then asks for the rounded amount, but the write to the server keeps recordBytes, so the server sees the same length whatever the sector size. The buffer is zeroed for the full rounded size before the read. I also still need to check that ReadBuffer is at least that large.

The test for the helper should cover several cases. A record already aligned to the sector size must stay unchanged (32256 at 512, 4096 at 4096, 4096 at 512). A record that is not aligned must round up: 32256 becomes 32768 at both 4096 and 2048. A sector size of 0 must fall back to 512. Each failure message should include the sector size so a failing case is easy to spot.